Two test suites each carry their own code that walks /proc/self/task and reads each thread's comm name to count threads by name or name prefix. The copies differ in detail and can drift apart. The thread counting should live in one shared place, so both suites count threads the same way and future tests can reuse it.

This gamepad test file defines CountThreads, which iterates /proc/self/task, reads the first line of each comm file and adds one whenever a predicate matches. On top of it sit ThreadsNamed, which compares against the name cut to 15 bytes because the kernel keeps only that many, and ThreadsBeginning, which does a prefix compare. The Bluetooth discovery tests hand-roll the same walk inside WorkerThreads and test for the "SPP_TH_" prefix with rfind(…, 0). I move these three helpers into a shared ProcessThreads.h and include that header in both files. Then WorkerThreads becomes a call to ThreadsBeginning("SPP_TH_"), and the discovery file no longer needs <fstream>.

I keep the existing behaviour exactly, including the 15-byte truncation in ThreadsNamed and the prefix logic. I still need to check that the moved code brings its own includes (filesystem, fstream, functional, string) and its fs alias, and that nothing in the gamepad file still depends on includes it loses. The functions probably need inline linkage in the header. The existing thread-count assertions in both suites already pin the behaviour, so passing them shows the move changed nothing.